When a level fails to load, the title screen's notice and the editor's status line show only the loader's terse internal message, such as "CANNOT OPEN 'levels/edit.lv'!!!". Players and level authors should get a plain sentence saying what went wrong with which file. The raw loader text should still be available for anyone diagnosing the failure.

Today TitleState wraps the LoadResult's message in a single-line notice in two places: in the constructor when the background scene fails, and in runPlay when PlayState::open returns nothing. The message is loader jargon meant for stdout. The editor already prints it and puts the same text in its status line. I want one shared translation from a LoadResult into plain words. The editor will call plainLoadFailure and keep the raw message as a detail. The title screen's notice takes a list of lines, so loadFailureLines can return the plain sentence followed by the loader's line. I prefer this to rewording messages inside the loader, because stdout and existing expectations still rely on the exact loader text.

The editor tests pin both halves. One is the plain sentence for a missing file, which names the path and says it or its folder is missing or access is refused. The other is an unknown record, which gives the byte offset and the record name. Each test also checks that the raw loader string stays in the status line's detail. Title-screen notices probably want a similar check that both lines appear.